The UTF-8 header declares more than the program uses. utf8_byte_class, utf8_is_legal, utf8_adjust_span and the const char* form of utf8_detect probably have no callers left outside their own tests. They still have to be maintained and tested, and the comments of the functions that remain point back at them. I want the header reduced to the classification functions that are actually used. Each remaining comment should stand on its own. This is part of a wider trim of dead helpers, and it matters because every exported function is a promise someone has to keep.

The header currently exports four helpers that I expect nothing in the program calls: utf8_byte_class, utf8_is_legal, utf8_adjust_span, and the const char* overload of utf8_detect. That last one also carries a "0 for a null text" promise. I still need to grep the whole project to confirm none of them has callers. The surviving comments lean on the removed ones. The utf8_sequence_at comment explains itself as a faster walk than asking utf8_byte_class position by position. The utf8_detect comment refers to "the lead forms above", which today means the list in the utf8_byte_class comment.

So removing declarations is not enough. The utf8_sequence_at comment has to spell out the lead forms itself: 110xxxxx, 1110xxxx, 11110xxx, 111110xx and 1111110x, each followed by its continuation bytes, returning 1 for a 7-bit byte, 2 to 6 for a multibyte character, and 0 otherwise or past the end. After that, the "above" in the utf8_detect comment still points at something real. The null-text clause goes, because the string_view form has no null. I could keep the pointer overload as a thin wrapper, but that is exactly the kind of surface this cleanup targets. The matching definitions in the source file need removing too.

The same sweep covers other files. It drops the const char* color_code_parse and strlist_prepend overloads, along with strlist_rename_key and strlist_find_joined. md5_hex and sha1_hex are used only by the digest tests, so they move into that test file rather than disappearing. The unit tests for utf8_byte_class and utf8_is_legal go, and so does the null-pointer check in the utf8_detect test. The test comment that sends readers to utf8_is_legal should instead say plainly that detection checks the lead forms only, so an overlong form such as C0 80 still yields 2. That case should remain pinned, together with the utf8_sequence_at cases for stray bytes, truncated sequences and past-the-end positions.